A call into the Firebird client can wait on the server indefinitely. A long statement cannot be stopped once it starts. A server that freezes or vanishes mid-call leaves the program stuck with no error. Attaching to a dead server has no time limit either.

The program should be able to ask for the work under way to stop and get an error back within seconds, whatever the server does. A call to a server that stops answering should fail as a lost connection after a configurable number of seconds.

Callers also need to tell refused values apart from a failing database.

Today Banco holds only a raw handle and its ParametrosConexao. Every isc_* call in Transacao (start, commit, rollback, and the statements run through rodaComando) blocks the calling thread until the server answers. conectado() simply checks handle_ != 0. Nothing watches the call from outside, so a cancel request from the UI or a frozen server both leave the thread hanging.

I want a watcher owned by Banco, kept behind a unique_ptr to an interno::Vigia so the header stays free of its internals. Each waiting call is bracketed by a guard built from banco->vigia_, and errors are checked through that guard, so a call that was cut short maps to a known code. Cancelada and ConexaoPerdida become public constants that callers compare against Erro::codigo().

The stop request is a std::function<bool()> set with defineInterrupcao(). The watcher polls it from another thread, and an empty function clears it. I prefer a predicate over a cancel() method because the owner of the running work already knows whether it should stop. If the server ignores the statement cancel, the attachment is abandoned. conectado() must then report false, so it can no longer be the inline handle check.

tempoLimite goes into ParametrosConexao and does two jobs. The connect timeout in the parameter block bounds the attach. The watcher uses the same value to decide when to ask whether the server is alive. Zero keeps today's behaviour of no limit. The destructor's rollback also needs a guard so unwinding cannot hang.

Erro::doValor() lets callers separate rejected data from database failure; its exact code list still needs settling.

Tests should pin down three things. A runaway EXECUTE BLOCK must return Cancelada after the predicate flips, and the attachment must still work afterwards. A frozen test server must yield ConexaoPerdida. A run cut off halfway may report as written only files that match a complete run.